Floating-point settings are not read the way the runtime's strtod or strtof reads them in the "C" locale. Text such as "0x10", "-0X1.8p1", "inf", "INFINITY" or "nan(ab_1)" should be taken with the same length and value as strtod gives, sign included. A value beyond the range should instead become the nearest finite value of its sign (0 for one too small) and be reported as out of range. Leading blanks count toward the characters used. Reading must stay independent of the process locale, so settings files give the same numbers everywhere.

Today the file's number reading goes through ReadNumber, which the settings' float and double items probably rely on as well. It handles decimal text and reports through `inRange` whether the value fit. As far as I can tell it does not take a "0x" hexadecimal float, an infinity or a NaN, because those are the forms I am adding in front of it. For such text it probably stops at the leading "0" or takes nothing, where strtod would read the whole number. I don't want to call strtod itself, because it follows the current locale and a decimal-comma locale must not change the result. So I need a reader that matches strtod's length and value in the "C" locale while keeping ReadNumber's locale independence and its range report.

I'll add a template ReadRuntimeNumber for float and double. It takes an optional sign and then looks at what follows. A case-insensitive "inf" reads as infinity, and "infinity" is taken in full when all eight letters are there. A case-insensitive "nan" reads as a quiet NaN, and an optional parenthesised run of letters, digits and '_' is taken only when it closes with ')'. So "nan(" and "nan(a b)" stop after three characters. Hexadecimal text goes to std::from_chars with chars_format::hex after the "0x" is skipped, since that format expects no prefix. Everything else falls through to ReadNumber unchanged. The sign is applied by negation, which keeps the sign bit for "-0x0" and "-nan".

Deciding how much hex text to hand over is the delicate part, so a small helper, HexTextLength, does it. It counts hex digits, an optional '.' and fraction, and a 'p' exponent only when at least one decimal digit follows the optional sign. That way "0x1p" and "0x1p+" stop before the 'p', as strtod does. When no hex digit stands after "0x", as in "0x", "0xg" or a lone "0x" at the end, I don't take the hex branch at all. ReadNumber then reads the "0" alone, which is again strtod's length.

For hex values past the range, from_chars reports result_out_of_range. In that case I set `within` to false and choose the value myself. If the exponent is negative the value becomes 0, otherwise the type's max, and the sign is applied afterwards. The decimal path, with "1e999" for example, is left to ReadNumber's own clamping and range report.

I'll also add ParseRuntimeReal overloads for double and float. They skip leading blanks with SkipBlanks, read with ReadRuntimeNumber, fail when nothing is read, and add the blanks to `used`, as strtod's end pointer does. The settings items' comments describe how "nan" becomes 0 and how a value beyond a float is narrowed. That mapping happens in the items themselves, so their reading code still needs a look to make sure they call this new entry point.

The test should compare ReadRuntimeNumber against strtod and strtof on a table of texts: hex forms, partial exponents, the infinities and NaNs in several cases, empty text, a bare sign, "-0", and the largest float written in hex. The length must equal the end pointer's offset. The value and sign bit must match, and for NaN only NaN-ness and sign. When nothing is read, the output must stay untouched. The test should also cover the out-of-range cases for "1e999", "-0x1p99999" and "0x1p-99999", and a blank-prefixed "-0x10" that reports 7 characters used.